Indexed searches do not yet agree with the scanning search. A text of several words, or one limited to a field's line, can return references whose text does not actually show that phrase in that line. Indexed results should match what the scanning search finds for the same query.

Today the test for whether a folded word occurs and begins in the line of a field is `InScope`, a private static member of `ReferenceMatcher`. Only `TermValue` calls it, for `TermKind::Scoped`. The indexed evaluation can narrow candidates to references holding every word, but to match the scanning search it must then read each candidate's block and check the phrase in the scoped line. That means calling the same check.

The check uses no matcher state, so I make it a free function in the same namespace, declared in the header with its comment moved there, and rename it `OccursInScope` to say what it tests. Making it public static or adding a friend would also work, but either would tie the indexed search to the matcher class. Copying the check risks the two searches drifting apart. Its behaviour stays as it is: a field whose line is 0 or beyond the line count does not match. `TermValue`'s Scoped case just calls the new name.

The indexed side still needs wiring. It has to read the reference text and report read failures, which is probably why the evaluation gains a failure outcome.

Tests should show that indexed and scanning searches return the same references for a scoped phrase, including one whose words sit on different lines. Scoped matcher terms should behave as before.